The test fixture's helper for running a main-window command and returning the window it opens is unreliable when a window was closed just before. The old window can still count as open, so a test gets the wrong dialog or none. Tests should run the next command only after the previous window is really gone.

Right now ProjectFixture::Open calls app.main->RunCommand straight away and then returns app.main->OpenWindow(). Closing a dialog is probably finished only by events processed later. So right after a close, OpenWindow can still report the old window, and the new command may find a window still up. The fix belongs in Open itself. Before running the command, I wait with QTest::qWaitFor until OpenWindow returns null. Putting one wait there is better than adding waits to each test. It also covers cases where the command opens nothing, such as an unreadable table, where Open should return null and the menu item should be enabled again. The header comment should say Open now waits for the previous window to go. If no window ever appears, the wait ends at once. If a window never closes, qWaitFor times out and the command runs anyway.

In the same file I rewrite StoredState to build its text by plain concatenation with QString::fromLatin1 and QString::number, in place of chained QStringLiteral(...).arg calls. The output stays "TLM ", "RTL ", then "stage N", so a check like "stage 2" still matches. In the test file, the repeated unreadable-table steps become one shared helper used for both the TLM and RTL tables. That helper depends on Open returning null once the previous window is gone.